The command-line station drives at most four programmer ports. When more serial ports are connected, anything past the fourth is left unused, so a bench with eight or twelve programmers needs several separate runs, each with its own log and its own signal handling. The command line should drive every port it finds, numbering channels across the whole run: ports 1–4, then 5–8, and so on. `--serial-numbers` should accept a starting number for each of those channels. Live gauges, production records and interrupt handling should cover all of them.

The 10 ms tick should also stop running when no channel has anything to time.

Today StationSession owns a single Station, station_, built from the frontend and one PortProvider that defaults to the system ports. Station is listener-bound to the session, and its serial events feed the EventLoop. The loop's tick calls Timer1Timer every 10 ms unconditionally. Everything per channel is sized to kChannelCount: outcomes_, recordLost_ and gauges_ are std::arrays, and there is one RecordWriter, records_. Interrupt walks channels 1..kChannelCount and closes station_'s four ports. Four channels is therefore baked into both the session and the core Station, whose job form has four serial-number edits.

I don't want to widen Station itself, because its form and its view are built around four. Separate processes per four ports would split the log and the signal handling, so that is out too. Instead I'll hold a vector of units, each with its own Station, RecordWriter and listener, all sharing one EventLoop. Station 1 keeps the session as its listener, so station() and records() still mean station 1. The further stations get a small Tap that forwards each callback with the station number. Session channel c maps to unit (c − 1) / 4 and local channel (c − 1) % 4 + 1. The ChannelOf and PortOf helpers keep Interrupt and the rest readable. Interrupt must pass the local channel to that unit's RecordWriter, while still returning session channel numbers. The per-channel state becomes vectors sized by ChannelCount(). The Tap holds a reference to the session, so I'll delete copying.

Port discovery is the delicate part. If each station searched on its own, one station would see ports another already holds open. So a search closes every port, lists once into listed_, and each station takes its slice through SliceFor. SliceFor applies the caller's arrangement over all channels first and then takes entries (s − 1)·4 up to four. Because of that, SetPortArrangement has to live on the session rather than on each station.

The wire trace currently wraps the provider handed to the constructor. It now needs to know which session channel a station starts at, so the constructor takes a wrap function that receives the station's ports and its first channel number. Loading the job into stations 2 and up repeats what the operator already saw. So those stations ask through frontends of their own, with their own streams, kept muted while ForEachFurtherStation applies settings. SyncFrontends copies the answers station 1's frontend holds. RecordsLost now sums over all units, and LastRecordError reports the last failure.

The tick should run only while some channel is busy, upgrading or has a restartAnswerDue pending. Otherwise an idle multi-station run wakes up constantly. That test goes into a tick-wanted predicate on the loop. Elsewhere, JobOptions::Apply has to take the station number and fill only that station's slice of the serial numbers into SNEdit 0..3. The cap on given numbers rises from four to a run-wide maximum. The help text should say that a channel without its own number starts at the form's default for its place within its station of four. TerminalOutput must stop rejecting channels above four and grow its live list instead. The source file also needs the log-file header; I still need to check where it is used.

Tests should pin down these cases:
- With eight ports, there are two stations, and channel 5 is station 2, channel 1.
- The fifth serial number lands in station 2's first edit.
- An arrangement that reorders ports is sliced after reordering.
- Interrupt reports session channel numbers and records the local one.
- The tick is not wanted when every channel is idle.
- A run with at most four ports behaves exactly as before.